When a set-up file without control points is read, the run-length boxes keep showing whatever was typed before, not the file's time units and stored states per unit. The stop time and plot interval should follow the file's values whether or not it has control points.

In ApplySetUp, the code that writes Periods into txtNPeriods and NPlotsPerPeriod into txtNPlotsPerPeriod, and calls their _Change handlers, sits inside the branch taken when the file has control points. The other branch only calls ShowProblemWithoutControlPoints. A file with NSelected of 0 therefore restores Periods and NPlotsPerPeriod from the enclosing replay's record, but the boxes still hold the old text. Whatever the handlers derive from that text, probably TStop, DTPlot and the state-slot count, then falls out of step with the file. The fix is to move that refresh after the if/else so both paths run it, ahead of the first time-step computation.

I am moving the refresh rather than copying it into the else branch. That keeps a single place to maintain. A test should run both cases. It should type other values first, then read a file with different ones, and check the box text and Periods/NPlotsPerPeriod. It should also check that TStop, DTPlot and NStateSlots follow the file.